The app model has no way to act on a device's test results as a session. Right now users cannot save a unit's session with its stage and technician, copy a listing text, export sessions as JSON or CSV, produce a PDF report with a company logo, or jump to a settings tab. Each of these should work from the model. Each should report its outcome to the user in a toast, and a cancelled file panel should end quietly. The behaviour should be testable without real dialogs, a real clipboard or a real PDF renderer.

Today the model header knows how to look up a device's unit record and holds a toast, a selected session and a settings request counter. Nothing turns a device's results into a session or drives saving, copying or exporting. The session library and the unit records are already there, so the missing piece is a set of commands that tie them together. I'll put those commands in a separate AppModelCommands.cpp so the header doesn't grow into one huge implementation file.

The commands touch three things from outside: a clipboard, save and open panels, and a report renderer. If I called Qt's clipboard and file dialogs directly, the tests would block or need a display. So I'm putting each behind an interface the model owns through a shared_ptr: Clipboard, FileChooser and ReportRenderer, each with a setter. The clipboard defaults to a GuiClipboard. The chooser and renderer start empty. With no chooser, every panel counts as cancelled. With no renderer, a report can't be made and the user gets a toast instead of a crash. Tests inject fakes for all three. makeSession stays const and changes nothing, so tests and other callers can build sessions without writing anything. For that I need the TestSession header included here.

There are a few edge cases. saveSession has to record the unit first and then return the built session even when the write fails. The failure toast should carry the library's error text, and the unit record should stay stored. A cleared stage saves an empty label, and the toast calls it "session". The unit key falls back to the device name when there's no serial, and a padded unit such as " SN-7 " should show trimmed in the toast. That trimming probably comes from unitKey and needs a check. reportFileName has to strip characters that aren't allowed in a file name and fall back to "Tessarine Report" when nothing is left. exportPDF should return early when there are no sessions or the user cancels the panel. requestSave should do nothing without a device. reportBranding should be absent unless there is both a company name and a logo.

The tests should pin down several things. A save writes exactly one `<id>.json` file, toasts "Saved: Bench Pad, Before repair" and stores the unit record. A blocked sessions folder gives a toast starting with "Couldn't save the session: " and leaves the library empty. Exported JSON should read back unchanged. The listing text should land on the fake clipboard. A cancelled chooser should leave no file and no toast.